The replace-rule dialog's Test, OK and Cancel buttons can't be reached with Alt+letter shortcuts, unlike what keyboard users expect. Every button in each window, this one included, should get its own access key, with no two clashing in the same window.

In TReplaceRuleForm the three push buttons are built through NewButton with plain captions "Test", "OK" and "Cancel". With no ampersand, Qt assigns no mnemonic, so a keyboard user must tab through the pattern fields to reach them. OK is already the default button and Test has autoDefault off. Neither setting changes, and Enter still triggers OK once the form enables it. Alt+O only adds another way in, because the button stays disabled until the form allows it.

I'll mark T, O and C, the first letter of each caption, since the three are distinct in this dialog. The other buttons on the form are worth a check, and any checkbox too if there is one. The web-page and web-document dialogs get the same &OK and &Cancel treatment, and the project editor's lists get their own captions, so the letters stay consistent across windows. The longer Cancel line gets wrapped to fit the line length. A test should show each window and check every visible push button and checkbox. Each needs a mnemonic, with "&&" counted as a literal ampersand, and no two can share a letter, checked again on every tab page.